Writing a world whose record lists are long, such as a list of 20,000 linked records, nests every body inside the one that named it and can run out of stack. The graph writer should handle lists of any length without deep recursion, and failures should still be reported reliably.

Today Ref writes a new record's body inline, in place of the reference. Each body writer follows prev/next links through Ref, so a chain of N records goes N calls deep. Failures come back through a bool that the caller captures by reference and ANDs into its result. WriteEarlierRef lives in this header as a free helper. It writes a null and returns false when the record it points to has no number yet.

I am changing the graph writer to defer bodies. A reference made inside a body only marks its spot, and the body runs later into its own buffer. Because the body runs later, it cannot capture a caller's local `ok`, and failures have to be recorded in the graph's Ok(). The earlier-reference check therefore belongs on the graph as EarlierRef. So I am dropping the WriteEarlierRef declaration here and updating the header comment to say: a reference with no number makes the graph not Ok, and each writer's false means only a kind clash. The instance writer needs by-value captures. Tests should write a very long linked list, and check that a missing earlier reference makes Ok() false.